In the Preferences window a screen reader does not hear what the screen shows. Our spin boxes read no number, range or step, and a value set through assistive technology does nothing. Image Gamma is the worst case: its box shows decimals such as 1.51. The page list is announced under the window's title rather than as a list of pages. On Linux each unit drop-down is read by its current entry and takes the row's label, which belongs to the field beside it. Spin boxes should read and accept the numbers they show, the page list should be called "Pages", and each unit list should have a name of its own.

Right now ModelSpinBox is a QAbstractSpinBox whose text the model decides. setShownText only puts the row's text in the line edit. The widget keeps no number, so the toolkit's accessible interface for a spin box has nothing to report as current, minimum or maximum value. Setting a value through that interface also goes nowhere. The page tree gets its accessible name from model_.title(), which is the window's own name. In buildRow, the units combo sits in the same loop as the other editors and gets the row's plain label, exactly like the text field next to it.

For the spin box, the fix that fits the class is to expose what the accessibility bridge probably reads: value, minimum, maximum and stepSize properties, plus a writable value. The widget then has to know the number it stands for. So I'll change setShownText into a setShown that takes a small SpinNumber next to the text, and refreshRow will build it from the row. Gamma is the one oddity. Its spin counts hundredths, so when row.coupling is Gamma the value, range and step are scaled by 0.01 and the step is 0.01. Every other spin uses a step of 1. I could subclass QDoubleSpinBox instead, but that would make the widget check and format values, and this class exists so that the model decides everything. Properties over a stored number keep that split.

A value written by a screen reader should not bypass the model. setValue formats the number as text, with two decimals when the step is below 1 and none otherwise, then emits typed and finished. It goes through the same path as a user typing and pressing Enter, so the model clamps it, and the slider and text follow through refreshRow. When the value really changes, setShown raises a QAccessibleValueChangeEvent so the reader announces it. It compares the new value with the stored one first, which avoids an announcement on every refresh. One catch: number_ starts at zero, so a first refresh to zero raises no event, which seems harmless.

For the unit list, a plain accessible name is not enough on Linux. There the toolkit names a drop-down by its entry and reads the label whose buddy it is. The row's QLabel already has the field as its buddy, so it cannot also point at the units. I'll give the combo its own hidden QLabel, parented to the page and buddied to w.units, with text from a new "Unit List" string whose placeholder is filled with the plain caption via text::FillPlaceholders. The same text becomes the combo's accessible name. The units then leave the shared naming loop. The tree's name comes from a new "Pages" string under Preferences. Both strings need entries in the string table, and that still needs a look.

Other views of the same rows have to agree with this. The slider and the spin must stay coupled when a value arrives from the interface. The format in setValue must also be text the model's parser accepts for gamma, for example "2.50".

A test should show the Adjustment page, move the gamma and brightness sliders to 151, and check the spin texts "1.51" and "51". Through valueInterface it should check current, minimum and maximum: 1.51 within 0.01 to 9.99, and 51 within -100 to 100. Setting 2.5 on gamma should give the text "2.50" and the slider 250. It should also check that the page tree is named "Pages", and that on the Transform page the Image Width unit list has exactly one Label relation, reading "Image Width unit".